Batched inserts into a SQLite target cost more than they should, because each connection declares the saved-rows virtual table as wide as the engine's column limit. That declaration should cost less. Tables wider than a batch carries must still insert correctly, by writing rows one at a time.

Today the virtual table's Connect asks sqlite3_limit for SQLITE_LIMIT_COLUMN and declares that many columns. The engine pays per declared column, once per connection, so every connection pays for the widest table possible even though most inserts name only a few columns. I want to fix the module at a modest width, kModuleColumns = 128. An insert that names more columns than that gets no from_saved statement and falls back to one_row. Separately, I want SavedRows::Add to take the whole row by swap instead of copying the set values. To support that, RowInsert carries positions, and both InsertOne and at() index through positions. Save gains a keep flag so that UpdateBatch leaves the row readable.

The test should pin down the wide fallback. I create a table with an integer id plus 140 value columns, which is more than 128. I add three rows through AddNew and set_field, call UpdateBatch, and check count and sum(v139). With values id*1000+139, the expected result is 3 rows and a sum of 6417. That sum shows that the last column's values land where they belong.